InputFile's open, openRegular, read and rewind report failure through their return values. Nothing stops a caller from dropping those values, and then a failed open or read goes unnoticed. The compiler should flag any call that discards these results, so a failure is never ignored by accident.

Today InputFile::open, openRegular, the private open(path, regularOnly), read and rewind all return a bool or a byte count, and that value is the only sign of failure. read returns -1 on an error and 0 at the end of the file, so a caller that skips the check may read a buffer that was never filled, or rewind from the wrong spot. I want the compiler to catch such call sites, so I mark these declarations [[nodiscard]]. I do not mark size, close or the accessors, because their results carry no failure to miss.

The same discarded-status risk exists in the other result-returning calls across the project, such as the socket wrappers, ListFile and the UDP helpers, so I mark those too. Once the attribute is in place, every warning needs a look. Some call sites probably drop a result on purpose, for example a rewind during cleanup. Those should handle the failure or discard it openly with a void cast. A build with warnings treated as errors is the test that no unchecked call remains.